Several parts of the device-configuration and spectrum code each keep their own private helper for reading the leading number out of a text value. The readback parser, the peaking-time list and the gain code all have identical copies. The copies can drift apart, and a fix to one would silently miss the others. I want every place that turns a device value or user entry into a number to share one definition of "the leading number, or 0 when there is none". Nothing the user sees should change: thresholds, times, HV and gain readings must parse exactly as they do today.

In the readback parser, an anonymous-namespace `Number` wraps `std::strtod(text.c_str(), nullptr)`. Readback values go through it: THSL, THFA, TPEA, TFLA and HVSE, plus the preset time, real and live fields taken from `shown[1]`, `shown[2]` and `shown[3]`. The peaking-time list and the gain helpers carry byte-for-byte the same function. The spectrum expression code similarly keeps a private `Quoted`. None of these copies do anything local, so they are duplication and nothing more.

I plan to drop the file-local `Number` and call a shared helper from core/StringUtil.h, `LeadingValue`, in every spot. This file then needs that include. A wider `Number` in some common header is the obvious alternative, but that name is too generic to sit at namespace scope next to other code. A name that says it reads only the leading part also documents why "1.5x" or a value with trailing units still parses. I'm leaving `Integer` local here. Only this parser uses it, and `nFastThreshold` and `bHvPositive` depend on its strtoll-base-10 truncation, which differs from a floating parse. The comment "The leading number of a value, 0 when there is none." stays above `Integer` and still reads correctly there.

The risk is behaviour drift. `LeadingValue` has to match strtod with no end pointer exactly, and I still need to check that it does. That means skipping leading whitespace, returning 0 for empty or non-numeric text, and stopping at the first character that can't continue a number. It also means accepting a sign and an exponent. It would be simplest if it just calls strtod, because then it also inherits strtod's acceptance of hex and "inf"/"nan" and its locale-dependent decimal point. If the helper trims, rejects trailing garbage or uses a locale-independent parser, readings like a gain with an "x" suffix or a preset time with units would change. That would be a regression, not a cleanup.

Once the copies are gone, I need to search the project for any remaining private `Number` or `Quoted` that should also move. Each caller must include the shared header. The gain file drops its copy, and I need to confirm it reaches the shared header, directly or through another include. The expression spectrum file now needs the shared header for quoting as well.

Tests should pin the parser's outputs rather than the helper's internals. THSL "12.5" should give `dSlowThreshold` of 12.5. A THFA value should give both the masked byte and the double. A negative HVSE should give a negative `dHvSetting` with `bHvPositive` of 0. Non-numeric or empty text should give 0, and a preset time of 0 should leave `bPresetTimeSet` at 0. A direct test of the shared helper should cover whitespace, trailing suffixes such as "x", empty input and exponents, so that later edits can't loosen it.